When a big file is cut into numbered pieces and a piece's name already exists, the run journal records that name as about to be created before creation fails. If the run then dies, the journal counts someone else's file as made by us. An existing name should fail before anything is journaled.

Right now WritePiece calls journal->WillCreate(piecePath) first and only then CreateNewForWriting, which presumably refuses an existing file. The failure is real, but the journal entry already exists by then. If the run is cut short by a full disk or a kill before the failure is dealt with, whatever reads the journal afterwards would probably treat the pre-existing file as one of ours, and could clean it up. My fix is to look the name up with FindAsSpelled on WithLongPathPrefix(piecePath) before the journal call and return false if it is found. That keeps long piece paths working and leaves the journal untouched. I keep the create-new call as it is, since it still guards the actual creation.

At the same time, PiecePath moves out of this file into services, beside a new IsPiecePath declaration, because the backup side now includes services/piece_path.h too. The includes in both places change to match, and the old definition here goes away. I still need to check that every caller of largefiles/piece_path.h has been switched over. A test should pre-create a file named like piece 001 next to the source, run the split, and confirm three things: the split fails, the journal holds no entry for that name, and the existing file is unchanged.